Most of the spoken announcements on the main window still do nothing but log "not built": current position, nearest point of interest, nearest intersection, route information, current route waypoint, repeat last announcement and GPS status. The destination guidance timer and the distance-and-heading-to-destination key are also stubs, and the next-turn key gives only a bare description. Blind users rely on these keys to know where they are and where they are going. Each announcement should ask the navigation engine and speak a full, catalogue-worded answer. When there is nothing to report, it should say so plainly.

Right now the seven announcements are generated by the NOT_BUILT macro, so each key press only logs its own name. AnnounceDestinationGuidance checks m_bDestinationAnnouncements and then calls NotBuilt. AnnounceDistanceAndHeadingToDestination sets that flag unconditionally and then calls NotBuilt. AnnounceNextTurn just forwards m_session.DescribeNextTurn() to SpeakIfAny. The session already offers DescribeWhereAmI, GetDistanceAndHeading, DescribeNextTurn, IsRouteActive, CurrentRoute and GetCurrentMode, and the shell has EngineRef, ENGINE_OBJECT, ENGINE_TEXT and ENGINE_CALL. What is missing is the code that puts these together into sentences from the string catalogue.

I want one shape for all of them. Each announcement first silences current speech with shell::StopSpeech, gets the engine, queries it, and speaks formatted catalogue texts. The one exception is the periodic destination guidance, which must not cut off whatever else is being said. A small Engine() helper throws shell::CEngineError when the session has no core. That way a missing or failing engine ends the announcement at its first call. The caller, whether a key action or timer 4, probably catches the error and logs it, which is what NoEngine in the tests expects. I prefer this to null checks scattered through every method, because those would invent partial sentences. For objects the engine may hand back as empty or invalid, such as a POI, an intersection, a waypoint or the destination, I add an IsValid wrapper. Those cases then speak the "none" text instead of failing.

There are several edge cases. The fix quality maps to texts 90 upward for qualities from GPSQualityNoGPS through GPSQualityEnhanced, and any other value gets text 96. This probably relies on that enum range being contiguous from zero, which I should check. Units pick kilometres per hour or miles per hour, and metres or feet. For the intersection, the receiver's speed as a double decides: below 0.5 the user counts as standing and hears the nearest intersection, otherwise the next one ahead. For next turn, a second request within kNextTurnRepeatMs (12000) walks forward from the last index to the following turning point. I compare with unsigned subtraction of GetTickCount values so wraparound is harmless. When no turn is found, the index resets to -1. Route information without an active route falls back to destination guidance if guidance is on, otherwise it says there is no active route. Its voice-code setting also re-enables destination announcements.

Destination guidance speaks only when the user wants it, there is a fix, and both the current location and the destination are valid. The destination's name is the stored registry description if there is one, else the location's name. Distance-and-heading now sets m_bDestinationAnnouncements only after the destination is confirmed. A user with no destination therefore no longer switches guidance back on by pressing the key. Repeat-last reads the first entry of the announcement history, or says text 356 when nothing has been heard.

Outside this file, the header needs kNextTurnRepeatMs, the Engine and DestinationName declarations, and the m_nLastTurnIndex and m_dwLastTurnTick members. The old stub bodies and NOT_BUILT lines go away.

The tests need updating. Key actions 16, 18, 19, 21, 24 and 27 should now log the no-engine error for their key action. Key action 10 should speak text 356. In the guidance test, timer 4 should count NoEngine("timer 4") lines. Key '2' after closing the route should leave guidance silent without an engine, while command 32914 should still restart it.